Heap memory in the matching code is allocated and released straight through the C runtime. Elsewhere in the library, allocation is being moved onto a single project-wide allocator so that memory use can be tracked, counted or redirected in one place. kv_mt_entry_make_points still calls the runtime directly for its points array and its scratch minutiae record, so those blocks bypass that accounting. Its buffers should go through the same allocator as the rest of the core.

kv_mt_entry_make_points does three things with the C runtime. It releases any old record->points with std::free. It callocs a scratch kv_minutiae_record and mallocs the kv_mt_point array for m->count + kGridPoints entries. On the early exits (read_minutiae failing, or the points allocation failing) and after the grid is filled, it frees the scratch record with std::free. The points array stays owned by the record and is later released by whoever tears the entry down, probably through the same std::free today. Other core units (the classifier model, verify results, masks, TLV nodes, the cell render cache, kv_check_allocs, the queue and list helpers) are switching to kv_malloc, kv_calloc and kv_free from core/kv_kept.h. Because kv_mt_entry_make_points frees the blocks it allocates itself, every allocation in this path has to come from the same family as its frees, or a block would be freed by the wrong routine.

So I include core/kv_kept.h and swap every allocation and release in the function one-for-one. The control flow, the null checks and the KV_ERR_NO_MEMORY and KV_OK returns do not change. The old-points free at the top matters most. Whatever allocated record->points earlier must also be the kept allocator, so any other code that frees or copies kv_mt_entry points still needs a look. A test should build points for a template, rebuild them on the same entry, and confirm through the allocator's bookkeeping that nothing leaks. That includes the case where read_minutiae fails.